Printed text with digits, kana, ideographs, fullwidth forms and CJK punctuation goes through full text shaping every time a new string is drawn. That work is unneeded for such text, since each character simply takes its own glyph from the font's face. Such strings should be recorded without shaping, and everything else should stay as it is.

In GlyphRecorder::OnDrawn, a text already held in the font's older drawings is reused. Any other text goes to Shape, which lays the text out with the painter's font. For digits, kana, ideographs, fullwidth forms, and the ideographic space and full stops, no default feature of a face substitutes them in horizontal text. In the font's own face they also need no fallback chosen by their neighbours' script, so the shaper would only hand back the face's own cmap glyphs. I want a shortcut: if every character is context-free, I read each glyph from the cmap of the font's own face and build the drawing directly. I won't cache individual characters or change Shape, because the shortcut has to stay all-or-nothing per text to stay correct.

The edge cases are these. An empty text or any other character falls back to Shape. A character the own face lacks (glyph 0) also falls back, because another face would draw it. So does a face the writer will not embed, where FaceOf returns null. I resolve the own face lazily, once per FontDrawings, through QRawFont::fromFont, and record that it was looked up so that a null result is not retried. For that I add fields to FontDrawings and declare OwnGlyphs. Each character gets its own TextOf entry. A test should check that a mixed kana/digit string gives the same glyphs as shaping, and that Latin letters or a missing ideograph still go through Shape.